Monitor byte replies are delivered through a process-wide global callback, MonitorByteReply, that lives apart from the other monitor routes on the exchange host. Tests have to null it in TearDown, and the routing state stays split. Byte-reply routing should belong to the host like the other monitor hooks.

Today InstallMonitorRouting fills host.Monitors with the text reply, continue-after-info and lost-link hooks. For byte replies it assigns a free global, MonitorByteReply, which the dispatcher defines and which DispatchByteReply calls for any owner that is not Exchange. Because that global outlives any single host, ByteDispatcherTest needs a TearDown that resets it, or one test's lambda leaks into the next. I want the hook to sit with its siblings as host.Monitors.ByteReply, so its lifetime follows the host and the test fixture no longer needs a special cleanup.

This means the routing file stops including the dispatcher header. DispatchByteReply has to call host.Monitors.ByteReply behind the same null check. The global definition goes away, the header comment has to list ByteReply with the others, and the test assigns main->Host().Monitors.ByteReply. The Monitors struct probably needs the new member with the existing signature. Tests should still confirm that ownerless replies are dropped and owned ones reach their window.